When a new word takes over a library word's name, the rule that the library word keeps its routine label and the new word gets another is written out twice: once in takeOverLibraryWord and once in allocateData. The two copies can drift apart. The rule should live in one place that both paths use, with no change in behaviour.

Today takeOverLibraryWord erases the old word from libraryWords. Then it casts the old word with dynamic_cast to ColonWord and, only when the dictionary is compileWords and the cast works, calls labels.take on its label. allocateData does the same cast-and-take for a library word of the name being defined. That copy carries its own comment about the library word keeping its label. So the same rule lives in two files and is spelled a little differently in each. I plan to give RunState one method that takes a const Word*. It takes the label only when the word is a ColonWord, and it explains the rule once in the header. Each caller keeps its own condition: the compileWords check in takeOverLibraryWord, and the non-null check in allocateData.

A non-colon word must still leave the labels alone. The dynamic_cast inside the method handles that, so callers need not know the cast exists. A null pointer would also pass through the cast harmlessly, but allocateData keeps an explicit non-null guard because that reads more clearly. A test should check that a library colon word's label is still reserved after a redefinition, through both paths. It should also check that redefining a non-colon library word takes no label.